The UI captions are being made live and translatable, so combo boxes may show a translated caption rather than the Russian source text. Window tests that pick combo entries by the Russian text would then fail. Tests should be able to pick an entry by its untranslated text or by what it currently displays.

Right now `WindowTest::pickEntry` finds the entry with `combo->findText(text)`, which matches only the text the combo currently displays. Elsewhere, captions are moving to live texts tied to a context and untranslated source, such as `tx("MainWindow", ...)` with `setLiveText` and `setLiveTitle`. Once a translation is installed, a combo probably shows a different string than the Russian one the tests pass in, and `findText` returns -1. The `ASSERT_GE(target, 0)` check would then fail for a reason unrelated to the behaviour under test.

Instead of rewriting every test to use translated strings, I want the helper to accept either form. So I pull in the live-texts header and call a lookup there, `findEntry(combo, text)`, that checks the untranslated source as well as the shown text. That keeps the knowledge of where the source is stored in one place. The rest of the helper stays as it is, including the popup path that fires `activated` once. A test should pin down that a Russian source string still picks the right entry after the displayed text changes.